The sign-in benchmark's driver header currently holds the substitute account service, the keyring runner and the build-can-sign-in check, and the benchmark's main reaches into XTEST directly. These pieces are wanted by more than this one benchmark. Move them somewhere other code can share, so other harnesses can start the same services and run the same checks without going through the sign-in driver.

Right now the driver header declares BenchAccountService, which writes a data file into a folder and starts a service with a given number of servers, and BenchKeyring, an unlocked gnome-keyring Secret Service on the environment's session bus. It also has the static SignInDriver::buildCanSignIn. The benchmark main calls that static, builds the account service path from the BF_BENCH_ACCOUNT_SERVICE macro, and checks for XTEST itself with xcb_get_extension_data. None of this needs a driver instance. I'll move the service classes and the build check into a shared sign_in.h and have the driver header include it. buildCanSignIn becomes a free function, and the service's path comes from an accountServiceProgram() accessor rather than from the raw macro. A Typist::available(connection) check replaces the inline XTEST query, so main no longer includes xcb/xtest.h.

The SignInDriver constructor, its arguments and SignInRun stay as they are. The matching definitions probably have to move out of the driver's source into a new source file, and the build has to compile it and pass BF_BENCH_ACCOUNT_SERVICE to it. No behaviour should change. A test should check that the benchmark still skips with the same reasons when the build can't sign in, when the program or the account service is missing, or when XTEST is absent.